When a task file is broken, the message shows only the bare failure, such as "Type mismatch", and never says which file caused it. Sub files already name their file. A bigger problem is that a module's file cannot be read without side effects: reading shows a message box and touches the project explorer. As a result, opening a project cannot first read every file quietly and then either switch to the new project or refuse it. Failures should name the file they came from, and a module's file should be readable with any failure handed back to the caller.

Today `openTask` does two jobs. It reads command records into a grid, recursing into the body of any command for which `OpensBlock` is true. It also catches any `VbError`, closes the file, shows the description in a message box and returns false. `ReadTask` and `ReadSub` open the file and read the header fields inline. They then go through `OpenTask` and, on false, reset the pointer and return true. Because the reading is tied to the message box, there is no way to read a module's file without something appearing on screen. For a task, the message also omits the file name: its outer catch shows only `e.description()`. `ReadSub` spells out its " while Opening SubFile " text inline.

The project side needs to read every task and sub into parts of its own and swap them in only when all of them have succeeded. That path has to get the failure back as an exception and report it once, naming the file. I therefore want the loop itself to throw. I'll move it into `readCommands`, which has the same depth check against `kMaxBodyDepth`, the same handling of end markers and the same handling of `Else`. It will let failures propagate, and the records already read stay in the grid. `openTask` then becomes a thin wrapper that keeps its catch-and-show behaviour, so any existing caller of it behaves as before. Whether `OpenTask` still has callers, and whether it should also go through the new reader, needs a look. When recursing, I can pass `*co->Commands` directly rather than looking the command up again through `grid.Item(cell)`. While I'm in the loop, I'll check the first letter before comparing against the three end words and `Else`, since only a key starting with E can be one of them.

The header reads move into `readTaskHeader` and `readSubHeader`. The sub's failure text moves into `subFileFailure`, so `ReadSub` and the new quiet readers produce the same sentence. For naming a file in general, I'll add `FileFailure`. For `FileNotFound`, `PathNotFound` and `PathFileAccess`, it gives "description: name". For everything else it gives "description in name". The project file's own errors will then end in " in Robot.qmd", which the project tests will expect.

`ReadTaskFile` and `ReadSubFile` open, read the header and read the commands. On failure they re-raise the error with the same number and the file-naming description. They show nothing and touch no window. `ReadSubFile` also sets `ModulType` to Sub, the way the task header sets Task. I compute the task path before the try block, because a name that cannot be a file name should report that by itself rather than being wrapped.

`ReadTask` keeps its contract. It returns false if the open or header read fails, and true when a command record fails, in which case the module is left out of the explorer and its list. I'll catch command-record failures in a nested try, show `FileFailure` there, reset the pointer and return true. The outer catch needs care. I hold the file name only while the file is being read and clear it afterwards. That way, a failure in `ProjExpAddNewModul` or in the later list handling still shows the plain description instead of blaming the file. The header comment needs updating to describe the new messages and the two quiet readers.

Tests should pin the following. The first command record failing in `ReadTaskFile` raises with "… in Drive.tas" and keeps what came before. A missing task file gives "File not found: Drive.tas". `ReadSubFile` matches `ReadSub`'s wording. Nested IF, WHILE and LOOP bodies are still read, with `Else` skipped. `ReadTask` still returns true on a command-record failure and false on a header failure.